The line in MaximizedRect that picks the maximize area is too long for the project's column limit. It does not match how the formatter lays out the rest of the code. It should be wrapped so the source stays consistent and formatter checks pass, with no change in behavior.

MaximizedRect picks the area a maximized window fills. For a top-level window that is the current display's work area. For a child it is the parent's client rectangle, moved to the origin by translating it by minus its Left and Top. Both branches of that conditional sit on one line, which runs past the column limit the formatter enforces. Other files are being brought in line with the same limit and wrapping style at the same time, for example the Make declaration in the window test and the Exchange calls.

I wrap the line at the conditional operator and align the colon branch under the question mark, which is how the formatter breaks a ternary. I don't hoist the two branches into separate variables, because that would change the structure for a purely cosmetic reason. The expression itself stays the same, so the border padding and the MINMAXINFO values are unaffected. No new test is needed. The existing maximize tests should still pass, and a formatter dry run should report this function as clean.